Opening an adapter installs the vendor library's own signal handlers over the agent's. After that, a terminating signal no longer goes through the agent's shutdown handling. The agent needs to keep its own handling, and a signal that arrives during the open must still shut the agent down properly.

The adapter open in OpenAdapter calls FsaOpenAdapterA, and that call replaces the agent's handlers for its terminating signals with the library's. The agent already has CatchTerminatingSignals and the kTerminatingSignals list. Calling CatchTerminatingSignals again after the open would leave a window. A signal landing while the library's handlers are active would be handled by the library, not by the agent. So I use a scoped guard. The constructor blocks kTerminatingSignals with pth_sigmask and keeps the previous mask. The destructor reinstalls the agent's handlers first and then restores the mask, so any pending signal is delivered to the agent's handler.

The guard is declared in the agent header, which now needs csignal for sigset_t. It is not copyable, since it owns a saved mask. It must wrap every open path, so the other callers of FsaOpenAdapterA probably still need a look. Signals are blocked for the whole call, including when the open hangs. A test should send a terminating signal during or after an open and check that the agent shuts down cleanly. It should also check that a reload reopens an adapter whose open hung at start-up.